The stats window's controls (days field, "Include junk", Refresh, Copy, the text box and Close) can't be located by the pixel-level window tests. Keyboard tests need each one's position to check that Tab reaches every control in order and that Enter or Space presses it.

Today the stats window draws a days drag field, an "Include junk" checkbox, Refresh and Copy buttons, a read-only text area and a Close button. Each focusable control gets a tab_stop() call, but none of them records where it landed. The window tests look up screen rectangles by probe key, as they already do for the top panel, so they cannot find or aim at anything inside this window. I'm giving the summary, techniques and weekly windows the same treatment, with window-prefixed keys like "summary:Close".

I'll call probe right after each item's tab_stop, or after read_only_text for the text area. That way the probe records the item that was just drawn. I'll key them "stats:Days", "stats:Include junk", "stats:Refresh", "stats:Copy", "stats:text" and "stats:Close". The "stats:" prefix keeps them apart from the same-named buttons in the other windows. Drawing and behaviour stay as they are. A test should open stats, check that each key has a rectangle, and check that the rectangles follow left-to-right order on the controls row.